Audio and voice errors in the voice subsystem are passed around as loose strings. A device writes prose into a `std::string&` out-parameter, and the engine and talking-image player keep only the finished text. Callers and tests can only search that text. They cannot tell which kind of failure happened, such as no device, an output error or an input error, apart from the detail that came with it. Errors should carry their kind and their details, and readable text should be produced only where it is shown. The voice engine tests must keep checking the same messages under that model.

Today `QtAudioDevice::create`, `startPlayback` and `startCapture` report failure by writing into a `std::string& error` and returning null or false. The text is built on the spot, for example `StringTable::text(str::AudioOutputError) + "\n" + errorText(...)`. When no device exists at all, it is the no-output and no-input texts joined together. Code that checks these results can only compare or search strings. The device layer is moving to `Result<>` and `Failure`, where a failure is a string id plus arguments such as `Failure(str::AudioOutputError, {errorText(...)})`. Text comes from `failure().text()` only when needed. A missing device becomes the single id `str::AudioNoDevice` instead of two texts glued together.

The engine and the talking-image player expose `lastError()`, so that value probably changes from a string to a failure value as well. I still need to check its exact type. The tests in this file currently call `.find(...)` and `.empty()` directly on `lastError()`, so they have to change with it. I don't want every test to know how the value is represented, and some of them stream it into gtest messages. So I'll give them a shared helper, `test::failureText` in a `ResultCheck.h` header, which turns whatever `lastError()` holds into text. Empty text means there is no error, which matches the earlier `.empty()` checks and the talking-image player case that expects no error after a good load.

The fake device in this test fixture has to follow the same model. `failPlayback` and `failCapture` now take a `Failure` rather than raw prose. I'll use `str::AudioOutputError` for playback and `str::AudioInputError` for capture, with the detail as the argument, so the failure has the same shape as one from the real Qt device. The slide-voice logic tests use the fake's `failCapture` too and need the same update.

The tests should still pin down the behaviour users see. `PlayAll` with no voice loaded fails with exactly the `VoiceNothingToPlay` text. A device playback or capture failure leaves its detail ("the card is busy", "no microphone") somewhere in the rendered message, and leaves playback or recording off. Damaged TPS or WAV files produce a non-empty error and keep the loaded voice. In the Qt device test, the no-sound-card case should still find the no-output text inside the rendered failure. That only holds if the text for `AudioNoDevice` includes it, which still needs checking. The real-device test should skip when creation fails, and otherwise move the created device out of the result.